The pre-commit check for staged cards lets some staged entries under the cards directory through without checking them. A card staged as a symbolic link is quietly skipped, even though the app only ever reads and writes cards as plain files. A card staged as a submodule is not handled either. The hook also looks only at added, copied and modified entries, so a moved card or a type change can go unchecked. Every staged card that is not a deletion should be checked. Links and submodules should be refused, each with a clear message naming the path.

Today `readStagedCards` takes the raw diff listing and the batch object stream, pairs them, and drops symbolic links. The test records this in its "the symbolic link is no card" comment and its count of 3. The hook feeds it only `--diff-filter=ACM`, so renamed and type-changed entries never reach the reader. A submodule entry (mode 160000) points at a commit that is not among the repository's objects. For that entry the batch output is a `missing` line, not a blob. A reader that insists on `blob <size>` probably treats that as an out-of-step stream and fails the whole hook without saying why.

I want the reader to keep every entry, link and submodule included, with its mode. For a 160000 entry it should accept `missing` and give it empty bytes. A `missing` line for any other mode should still count as a broken stream. `checkStagedCards` should then refuse a link or a submodule by its mode, before any parsing. A link's blob is only its target text, such as "000.ini", so parsing it as a card would be meaningless. A link to a good card must still be refused, because a card has to be a file. Following the link's target is the other approach I could take, but it would let a commit store something the app never writes. On the hook side, `--diff-filter=d` with `--no-renames` makes every staged card except a deletion arrive once, with a moved card listed under its new name. The hook text needs to say that.

The test helper must emit `missing` for 160000 entries. The main test should stage a link and a submodule next to the existing cards and expect 5 cards and 4 refusals. It should also look for "シンボリックリンクとしてステージされています" and "サブモジュールとしてステージされています" next to each path, while the good card stays out of the report. The existing cut-short stream checks should keep passing.